Minimum-intensity projection renders get none of the empty-space skipping that maximum-intensity projection has. Every brick is stepped through sample by sample, even where no sample could lower the running minimum. For each brick we need the least density a sample in it can read, so that MinIP rays can coast over bricks that cannot change their result. Today MIP rays skip such bricks, but MinIP rays cannot.

Today buildBrickReach fills brickReach with one byte per brick. It takes the maximum density over the voxels a sample in that brick can read, using the voxel span that reachOf returns for each axis. It does this with std::max_element over each row of that span, in parallel over brickZ. MIP uses that byte: a sample in the brick cannot raise a running maximum that is at or above it. There is no matching lower bound, so MinIP cannot prune anything. The fix that keeps to the existing code is to compute the minimum in the same pass over the same reachOf spans, since the footprint that limits a maximum also limits a minimum. I'll swap max_element for one explicit loop that tracks both lo and hi. That reads each row once and avoids a second sweep. The result goes into a new brickFloor vector, sized like brickReach.

brickFloor should start at 255, the neutral value for a minimum, though every brick is written anyway. I also need to declare it on VrVolume and count it in extraBytes. The GL upload can pack it as a fourth channel of the brick texture, going from RGB8 to RGBA8, and the CPU ray can read it beside reach. A test should check, on a small volume with uneven edge bricks, that every brick's floor equals the brute-force minimum over its reach span, and that reach is unchanged.